The link page in the main window is a dead end. Its tree always starts empty, so links cannot be added, edited, deleted or opened, and nothing is kept between sessions. I want a working link page. The tree should load at startup and be saved on exit. Toolbar buttons and a right-click menu should manage links and expand or collapse branches. Opening a link that names a Bible verse should jump to that verse.

Today LinkOutline1 is a bare QTreeWidget. Nothing fills it, and FormCreate only sets the edit button from topLevelItemCount() and disables the open button. The link buttons have no real behaviour behind them, and no file is read or written. I'll give the tree its own class, TLinkOutline, in LinkOutline.h. That class owns parsing and writing the tab-indented text format. FormCreate calls LoadLinkTree, and FormClose saves to UserFile(LinkTreeFileName). This keeps the format apart from the main form, so the parser can be fuzzed alone; I'm adding "LinkTree" seeds for that. The form-side handlers go into a separate MainFormLinks.cpp, declared here: CreateLinkPage, the three toolbar clicks, and the PopupMenu7 popup handler with its New/Edit/Delete/Open/Expand/Collapse actions.

The parser must cope with the odd input in the seeds. That means \r\n, bare \n and bare \r endings, blank lines, and indentation that jumps several levels at once. It also means entries with an empty link, a third field after a second |, a stray space before a tab, and single-byte non-ASCII names. UpdateOpenLinkButton enables opening only for a leaf that has a link. OpenVerseLink accepts a link only when it names a verse of the active version and carries no file and no scheme; anything else probably opens outside the program. Tests should pin down the load/save round-trip, that malformed trees load without crashing, and which links OpenVerseLink accepts.